Playback always runs in large blocks, so sound lags noticeably behind video. Users want a low-latency mode that is switchable from the settings pane as "Low latency (for video)". It should be stored with the other settings, be read by the headless host as well, stay off by default, and take effect while audio is playing.

Today the host settings reader gives back only the listening state and the stored output names. Nothing tells the host whether the user wants small blocks. The engine and the main window are gaining a low-latency switch. Its stored value sits under lowLatencyKey in settingsSection, with lowLatencyKeyDefault as the fallback. The headless host needs a reader for it that matches how the window interprets the value at Start, where only a stored value equal to 1 counts as on. I want ReadLowLatency to apply that same strict "== 1" test. A plain truthiness check would make 2 turn the mode on, and a string such as "yes" would be mis-parsed.

The test in this file pins that rule down. It checks that the mode is off on a first run, that 1 turns it on, and that 2 leaves it off. It also checks that a non-numeric profile string written through WriteProfileString reads as off. The declaration goes next to ReadListeningState, with a short comment on what counts as on.